When a snapshot reads the connection tables, the slow preparation of process descriptions (such as indexing installed packages) waits until the read has finished. It should run alongside the read on whatever core frees up first, so snapshots finish sooner and the read is not slowed.

Today ReadTables starts the owner pass through StartOwners, which calls ownerSource_.Start(true), reads the TCP and UDP dumps, then waits on pass->Finish(). The caller can only begin its own slow work before or after all of this. Usually the iterator's owner pass finishes well before the TCP dump, while the /proc scan finishes well after both dumps. So the point that frees a core first varies. I want the caller's work to start at whichever comes first. I give the connection-tables interface a ReadTablesBeside(beside), and ReadTables becomes that call with an empty function. StartOwners takes an afterOwnPass callback and hands it to SocketOwnerSource::Start, which runs it on the pass's own thread after the owners are read. That covers both the first pass, which also loads the iterator, and later passes.

The read also starts the work right after the dumps. A call_once guard makes sure it runs exactly once, even when both points fire. The helper pass and the /proc scan never call the callback, so for them the post-dump start is the one that counts. An empty function has to be tolerated. The work may run on another thread, so the caller's ReadAhead has to be safe there. A test should check that it starts once per read, on both the first and a later read, and that it has already run by the time the call returns.